Starting Courtsider a second time while it is already open, with the same settings, opens a second main window. Two copies then work on the same pools and settings, and the user may not notice which one they are in. A second start on the same settings should instead bring the running window to the front, with any dialog it has open, and quit. If the running copy cannot be reached, the user should be told it is already running. A start with different settings is a separate program and should still open normally.

Right now TApplication::Run sets up prompts and state, builds a TMainForm, shows it and enters the event loop. Nothing checks for another running copy on the same settings file. I will add a TSingleInstance keyed on the runtime directory and the settings store file (TRegistry::StoreFile()). It is claimed before the main form is built, and Claim() returns one of three results. First means continue. Raised means the running copy accepted the request, so the program returns 0. Unreachable means a copy holds the name but gave no answer, so the program shows kAlreadyRunning and returns 1. The first copy connects RaiseRequested to a BringToFront helper. That helper clears the minimized state, shows the window, and raises the active modal widget if there is one, otherwise the main form. This way a dialog left open is not hidden behind its own window.

Using the settings path as the key makes a portable copy with its own settings a separate program. Putting the socket in the runtime location keeps it per user. I want to confirm that the tests can point the runtime directory at a temporary folder by setting XDG_RUNTIME_DIR.

In the test, the first instance is claimed inside the test process, and the real program is started with --settings on the same file. The test checks that the program exits normally with code 0 and that RaiseRequested fired exactly once. A second TSingleInstance created on the test's own thread has to report Unreachable, because the first instance cannot answer while that same thread is blocked asking. An instance on other.ini must still report First.